Dynaset recordsets only work against local SQLite files today. Once a database can live on the PostgreSQL server, opening a recordset on one of its tables or on a SELECT over it should behave as it does locally. Find first and next should walk in the same order, with case-insensitive text keys and nulls in the same place. Edit, delete, delete-all and forEach should work too. An edit must not silently overwrite a row that another user changed since it was read. It should fail with a clear Italian message instead, so concurrent bridges summing into one row never lose an update.

The recordset holds no cursor. Its position is the current row's rowid plus its order-key values, and each find is a single query built from a prefix "SELECT rowid, <fields> FROM T WHERE", the select's where, the criterion, an "after the current row" clause, and "ORDER BY <keys>, rowid LIMIT 1". Everything in it is SQLite-specific. It uses the literal rowid. Text keys are sorted with COLLATE NOCASE. It prepares statements with db.wsi.statement or a raw Statement on db.wsi.db. It counts changes with sqlite3_changes, and asks the planner with EXPLAIN QUERY PLAN and reads column 3. A table whose TableSchema says onServer therefore produces SQL the server cannot run.

I will keep the same single-query design and parameterise the SQLite-only pieces rather than writing a second recordset. The row identity goes into a new rowId member taken from dialect::rowId(server). It is used in the prefix, the ORDER BY tail, afterSql's final comparison, reload, update and remove. Collation is harder. The server has no NOCASE, so both sides of a text comparison have to be folded. That is why each Key now carries a param alongside its sql. Locally param is a plain "?". On the server it is dialect::folded("?") for a text key, so the keyset comparisons in afterSql compare folded against folded. Null ordering must also match SQLite: first ascending, last descending. So the server ORDER BY spells out NULLS FIRST and DESC NULLS LAST. In afterSql, the always-false "greater" for a null descending key becomes FALSE on the server, because the translator now treats conditions as booleans there, and a bare 0 is not one.

Statement preparation goes through db.statement for cached statements. It probably routes to the workspace's serverStatement or the SQLite cache. For the uncached ones (forEach, which must not have its statement finalized mid-visit, and queryPlan) I use wsi.newStatement(onServer, sql). Change counts come from use.changes() instead of sqlite3_changes, so removeAll and the edit check work on both back ends. queryPlan prefixes EXPLAIN on the server and reads column 0.

The real behavioural addition is optimistic locking on edit. Locally a zero change count means the row was deleted. On the server two processes can read the same row, add to it and write back, and the second write would erase the first. So for a server table the UPDATE adds "AND col IS NOT DISTINCT FROM ?" for every column not of kind Other. The values pushed are d.row, the values as last read, which handles nulls correctly. If nothing changes, the message says the record was modified or deleted by another user. The cache key for updateSql is unchanged. That is fine because the extra predicate depends only on the table, but I still need to check that the parameter order (set values, rowid, then originals) matches how cached SQL is rebound.

Edge cases to watch: Currency columns read back in units on the server, so equality against d.row depends on the bound value's representation matching numeric. Other-kind columns are skipped because they cannot be compared reliably. Columns that are not visible are still compared, since d.row holds them all.

Tests should open a recordset with a descending text key and nulls on a server table and check that find next walks in the same sequence as the SQLite version. They should check that an edit fails after another connection changes the row and succeeds otherwise, and that removeAll returns the right count.